Readers that wait for data on a file descriptor can only poll on a timer today, so they wake up when nothing has arrived and react late when something has. They should sleep until the descriptor has bytes to read. Hosts that cannot watch descriptors must keep polling as before.

The timer host interface only offers NowMs, StartTimer and StopTimer. A reader has to start a periodic timer and check its descriptor on every tick. That costs wakeups and adds up to one interval of delay. I am adding a readable-watch next to the timers. WatchReadable takes a descriptor and a Callback and returns a nonzero id, or 0 when the host cannot watch. CanWatch reports the capability. StopWatch ignores unknown or already stopped ids. I make these virtual with defaults in the base class, so existing hosts keep compiling and callers fall back to timer polling. I avoid a pure virtual for that reason.

The Qt host backs each watch with a QSocketNotifier and returns 0 for a negative descriptor. A callback may stop its own watch while its notifier is delivering its signal, so StopWatch disables the notifier and uses deleteLater rather than deleting it at once. The destructor deletes the remaining notifiers. The virtual host needs a readiness hook so tests can drive it. The test should pin down three things: the callback keeps running while the descriptor is readable, it fires again once bytes reappear, and it stays silent after StopWatch.